Typing "nan", "inf" or a number beyond the float range into the Vector2 animatable editor stores it as is. The number readers accept these words as numbers and turn out-of-range numbers into infinity. A key frame, a graph range bound or an interval edited through the expression fields can then hold a non-finite value, which breaks the graph's layout and interpolation. Such entries should be refused, with a red console error that quotes the text, and the stored value should stay unchanged. The pointer-tracking logic is also duplicated between the key-frame editors and should be kept in one place.

Today `StoreEnteredNumber` reads the entered text with `LeadingFloat` and writes the result straight into the widget's own properties. `OnDataChanged` does the same with `ParseFloatInterval` before it looks up the frame and dimension. Neither one checks the number it gets back. The readers treat "nan" and "inf" as numbers and turn values past the float range into infinities, so that text ends up in key frames or in the graph range. Everything later on that divides by a range or interpolates between frames then gets NaN or infinity, and the editor gives no hint of what went wrong.

The fix belongs where the text becomes a number, right after parsing and before anything is stored. Clamping the value would quietly change what the user typed. Mapping it to zero would do the same. Refusing the entry fits how the file already treats text longer than `LONGEST_VALUE_TEXT`: it prints a red error through `ConsolePrintfColored` and ignores the value. I'll add a second format string next to that one, with a comment on why these values slip through the readers, and use it in both places. In `StoreEnteredNumber` a non-finite value makes the function return false without setting the property. In `OnDataChanged` I test both `interval.min` and `interval.max` and return before the frame and dimension are looked up, so nothing changes.

On edge cases: an interval with one finite end and one infinite end must still be refused, which is why both ends are checked. Negative infinity fails `std::isfinite` just as positive infinity does. Normal finite input, including text with trailing characters that `LeadingFloat` already accepts, keeps its current path. The file needs `<cmath>` for `std::isfinite`, and I should check whether it is already included.

Separately, `TrackPointer` here and in the track editor share the same body. It hovers while idle, and while a key frame is pressed or dragged it drags by the travel since the anchor, skipping the very first step when the anchor is still zero. The shared header gets a small template, `FollowKeyFramePointer`, that takes the interaction mode and anchor by reference plus hover and drag callables, and both editors call it. The two focus checks become a single early return. Behaviour must stay exactly the same, so the zero-anchor test and the switch to the dragged mode stay in the template as they are. The editor tests move their setup and input helpers into a shared fixture that is built with the widget name.

Tests should enter "nan", "inf" and something like "1e40" into a number field and into an interval expression field. Each case should expect one red line that quotes the text, and the stored property or key-frame interval should be unchanged. A finite entry should still be applied. The existing hover and drag tests should pass unchanged after the tracking logic moves into the template.